When a request fails, the HTTP client's error messages quote the request URL in full. If the URL carries a user name and password before the host, those appear word for word in the message and in anything that logs it. The same happens with curl's own error text, which can quote a URL such as a proxy taken from the environment. Messages should still name the URL, but without the user name and password. This must also work for URLs that are malformed or do not parse, because those are exactly the ones an "unusable URL" message reports.

Today, usable_url, send_error and body_error build their context by appending the raw url string. When a transfer fails, the client copies curl's error buffer, or curl_easy_strerror, straight into error_text. Nothing in between removes an authority's userinfo, so whatever the caller or the environment put before the '@' ends up in the message.

I don't want to run the full Url parser and re-serialize. The URLs that need reporting are often the ones that fail to parse, and re-serializing would also normalize the text into something the user never wrote. So in the url file I'll add url_without_credentials, a small scanner that finds the authority the way the parser would. It reads through utf8_lossy, drops tabs, CR and LF, and skips leading C0 controls and spaces. It then needs an alphabetic start, scheme characters, and a ':'. A special scheme other than file takes its authority after any run of '/' and '\\', even an empty one. Any other scheme needs "//". The authority ends at the first of "/\\?#" for special schemes, or "/?#" for others. Within it I cut at the last '@', not the first, because a password may contain '@' and the parser also splits on the last one. When nothing matches, the input comes back untouched, so a URL without credentials reads exactly as written.

curl's free-text messages need a looser rule, text_without_url_credentials. After every "://" the authority runs until a URL delimiter, whitespace or a quote, and whatever precedes its last '@' is dropped. This has no scheme knowledge, which is acceptable because it is only a best-effort scrub of prose. In the client, usable_url, send_error and body_error switch to url_without_credentials, and the curl error path goes through the text variant. The header needs comments describing both functions, and the url file needs <iterator> for back_inserter.

Tests should pin down several cases. Credentials are removed with the last '@' as the cut point. The scheme is matched case-insensitively. "http:user@host" with no slashes, and forms with backslashes, both lose the credentials. A file URL and a non-special scheme without "//" come back unchanged, as do text with no scheme and URLs without '@'. A tab or newline inside the userinfo must not defeat the stripping, and an invalid UTF-8 sequence must show as U+FFFD. In free text, a quoted proxy URL loses its userinfo while the surrounding words stay. A '@' past the authority, in a path or query, must be left alone in both functions.